Two things need tidying in the mail code and its tests. Several source and test files no longer match the project's formatting: long lines run past the column limit and the test data rows are laid out unevenly, so every formatting pass produces noise. Separately, the relay test that checks login order with TLS only confirms that a STARTTLS command came before AUTH. It should confirm that credentials are sent only after the session has actually gone encrypted. That is the behaviour the test is meant to guard, and the current assertion does not establish it.

The test for a successful send through the relay reads the test server's log and, when `tls` is set, asserts that a "STARTTLS" entry exists and comes before the first AUTH entry. That entry only records that the client asked to upgrade. It says nothing about whether the handshake finished or whether the client greeted the server again over the encrypted channel before sending the login. A client could send STARTTLS and then carry on in the clear, and this assertion would still pass. The test's real intent is that credentials go out only once the session is encrypted, so it needs to anchor on something that appears only after the upgrade.

After a successful STARTTLS the client has to re-issue EHLO. The test server appears to log that second greeting with a trailing TLS marker. I'll check the server's logging to confirm the exact shape. If it holds, the assertion can look for the index of an entry matching "^EHLO .* TLS$" and require it to be non-negative and earlier than the index of the AUTH entry. I'll use `QStringList::indexOf` with a `QRegularExpression` because the hostname in the EHLO line isn't something the test should hard-code. The pattern is anchored at both ends so a plain EHLO sent before the upgrade can't match. I'll keep the result in a `qsizetype` and add a one-line comment so the reason for the check is clear. The `if (tls)` branch now holds more than one statement, so it gets braces. I could have kept the STARTTLS check and added the EHLO one alongside it. The EHLO-after-TLS entry already implies the upgrade happened, though, so the single assertion is enough.

The existing check that AUTH appears exactly once as "AUTH LOGIN tormivak ok" stays as it is. So do the MAIL and RCPT checks. The non-TLS path still skips the ordering check entirely. The edge case to watch is `auth.first()` on an empty list, but the QCOMPARE just before it already fails the test in that case.

The rest is formatting to the narrower column limit, applied consistently. In this test file that affects the plain/HTML body rows, the subject rows, the draft-problem rows and the relay-failure rows. Long `QTest::newRow` chains either break after the row name and indent the `<<` operands, or put the later operands on their own lines. Long calls and conditions wrap at argument or member-call boundaries. The same pass covers `MailMessage::formatDate` and `build`, `MailSettings::writeDemoTemplates`, the missing-attachment error in `MailDraft::message`, `Email::ajouterEmail` and `afficherEmailsClient`, and the email window and history tests. None of that should change behaviour. String literals are only split at existing concatenation points and never altered, so the expected French messages stay byte-identical.

I considered telling the formatter to leave test data tables alone. Letting it own everything is simpler, and it stops later formatting passes from producing noise.

For verification, the whole suite should pass unchanged apart from the TLS ordering check. That check should still pass against a correctly behaving client. Ideally it would also be seen to fail if AUTH were sent before the encrypted EHLO, which is the case the old assertion could not catch. I'll also scan the reflowed data rows to make sure no operand was dropped or reordered. Multi-line rows make it easy to lose a column, and QTest would only report that as a data-size mismatch.